Diagrams printed with heavy ink are misread. When the board lines are several pixels thick instead of one, empty crossings come out dark enough to be taken for white stones. Solid black stones go over the fixed ink level for a plain disc and are left undecided. Recognition should adapt to how heavy the page's ink is, so both come out right.

Two fixed thresholds assume one-pixel lines. DecideStone treats a window with more than 85 % ink as a plain black stone or nothing sure. checkBoardPatOnce rejects a crossing against darknessLimit(style) alone. On a heavy page every mark spreads, so an empty crossing's two lines add ink across the window and a black disc fills more than 85 %. The fix is to measure the page's line thickness in the header once FindHorLines has the line groups. I take the thinnest inner line, since edge lines are drawn heavier and a stone on a line adds rows to it. It stays 0 until the lines are found.

Then I scale both levels. The crossing limit grows by the extra width of the two lines over the window area. The solid level becomes 85 plus 157·(t−1)/side, capped at 97, and stays 85 for t ≤ 1 or a degenerate side. I make `solid` a defaulted parameter of DecideStone so existing callers and tests keep 85. Tests should check the formula's values, that an 89 % window decides differently with the raised level, and a dilated synthetic board that reads thickness 3 with all stones and empties correct.